The test covering odd file names is unreliable. It probably fails to build because of how it sorts the list of names it reads from a folder. It leaves folders in the temp area whose names cannot be decoded, because the temporary directory cleanup skips them. It may also fail when helpers need a GUI application object. The test should build, run the command-line tool in a predictable way, and leave nothing behind, so it can run repeatedly in CI without manual cleanup.

In namesIn I read raw entries with readdir into a QByteArrayList and then call names.sort(). That member is a QStringList convenience, and a QList of QByteArray probably lacks it, so I switch to std::sort over begin and end, which orders the byte arrays bytewise and does not depend on any locale. That needs the algorithm header. In commandLineConvertsAnyName, the PDF is renamed with ::rename to a byte name that may not be valid in any encoding, and the tool writes its PNGs into a folder that also has such a name. QTemporaryDir removes its contents through QString paths, so entries it cannot name survive and the temporary tree leaks.

Instead of rewriting removal by hand with opendir and unlinkat, I add a qScopeGuard that runs rm -rf on dir.path() when the test leaves, even on an early QVERIFY failure. The directory's own path is ordinary, and rm works on raw bytes below it, so this reaches the odd names. I need QScopeGuard for this. The guard is declared after dir, so it runs before the QTemporaryDir destructor, which then finds nothing left to remove.

I also run the tool with -j 1 rather than -j 2. The file has only two pages and the test checks the first JSON record's output ending in _1.png, so a single worker keeps output order and record order predictable. Finally, makePdf or the tool's page handling probably needs a QGuiApplication, such as fonts or a paint device, so I use QTEST_MAIN instead of the GUI-less variant. The test should still check that every produced name round-trips through the JSON output.